Paths to bundled data folders such as the implant database and the digit meshes are built by hand in several places, each joining QCoreApplication::applicationDirPath() with a separator and a folder name. I want one shared way to resolve folders under the application directory, so the code and the tests agree on the exact path.

Today AddImplantCommand::execute builds the database path by joining applicationDirPath(), a "/" and Constants::implantDatabaseFolder, then converting to std::string. Model::loadDigitMeshes does the same with Constants::meshesFolder and keeps the result as a QString, appending "Digit" plus the digit number and ".sff". The planning test hard-codes its own version, applicationDirPath() + "/ImplantDatabase/", so it only passes while its literal matches the constant and the joining rules used in the command. I'll add one helper, Platform::applicationPath in platform/ApplicationFolder.h, that takes a relative folder and returns a std::string. Both call sites then use it, with the Qt side wrapping the result in QString::fromStdString. I prefer this to a shared QString helper because the command already works in std::string. Any separator handling belongs inside the helper.

Both call sites then lose their QCoreApplication include. Any other place that does the same joining probably needs a look too. The test still passes the literal "ImplantDatabase/" instead of the constant, so it still checks the folder name. Because it now builds the expected value through the same helper, it checks that the command routes through the helper and that chooseImplant gets the mandible preset flag. It no longer checks the joining itself, so the helper probably needs its own test confirming it puts the name under applicationDirPath() with exactly one separator and keeps the trailing slash, which callers rely on.